The pipe-library list and the network window have several faults. When two library files share a number and differ only in letter case, such as «0001.FVT» and «0001.fvt», both appear in the list, and the calculation may size pipes from the other file. A library that cannot be read should be named, not break the listing. A level load such as 1234,57 shows one cent low. Re-entering an unchanged value like 70,3 or 1,1 throws away the results. The print should reach the last section. Pipes must come from the library the user picked.

ListNetworkLibraries builds the list from ListPipeSystems. It numbers each readable file with a running count and keeps no map from library number to file. Because of that, two files whose names differ only in case each get their own entry, even though they stand for the same library number. The calculation then calls LoadPipeLibrary(folder, pipeLibraryNumber), which goes through PipeLibraryPath. That path may point at a different file from the one whose title the combo shows. The user picks "Χαλυβδοσωλήνες" and can get the diameters of the other file. ReadPipeEntry can also throw a RecordFileError, and nothing in the listing catches it, so one unreadable file probably breaks the whole list.

I plan to scan the folder myself with a directory_iterator, keep only regular files that pass IsPipeFileName, and sort the names. Sorting makes the choice predictable: in byte order "0001.FVT" comes before "0001.fvt". I considered changing PipeLibraryPath to choose a file by case, but then the listing and the loader would each need to know that rule, and they could disagree again. It is simpler for the listing to record which file each entry stands for. A std::map from number to file name keeps the first file for each number. Any later file with that number goes into a shared record as listed and leftOut. Unreadable files go into an unreadable list. NetworkCalcInput gets a pipeLibraryFile path, and the calculation loads that exact file through LoadPipeLibraryFile. When the path is empty it falls back to the number as before, so older callers keep working.

FillPipeCombos has to report both new cases. The Critical warning gains one line for each unreadable file. A separate Information message names each pair that shares a number, saying that only the listed file is in the list. It must appear once, however many pairs there are, and the window test expects exactly one modal. The code that fills NetworkCalcInput from the chosen combo index probably also needs to pass the entry's fileName, and I still need to check that part.

The other faults come from the same float handling. 1234.57f is stored slightly below 1234.57, and the load field probably cuts to cents instead of rounding, so it shows 1.234,56. The check that decides whether a box really changed probably compares the typed text against a float in a way that "70,3" and "1,1" never pass. I need to find the formatting and comparison code and round to the shown precision there. For the print, the body of level 2 at 5000 kcal/h in row 7 is missing, which points to a loop bound that stops one row early. I still need to confirm that.

For edge cases: a number of 0 is still skipped, and a missing first record is still skipped. The entry numbering now follows the count of entries already listed, so a file that is left out does not leave a gap. The unreadable-file test has to skip under the superuser, because permissions do not apply there.

The window tests should pin down the following. There is one modal containing «0001.FVT» και «0001.fvt». The combo has one item, " 0001. Χαλυβδοσωλήνες ". After a calculation, no size contains "ΑΛΛΟ", which is the prefix I give the other file's diameters. Typing 70,3 or 1,1 clears the results the first time and keeps them when the same value is typed again. The load box shows "1.234,57", with a guard that 1234.57f really is below 1234.57 as a double. The print contains "5000,00".